The `view` command and `align`'s listing of visible peaks each build their panorama with their own copy of the same setup steps. These copies can drift apart, so `align` may stop listing exactly the peaks `view` would show for the aligned camera. Both should share one setup.

Today `run_view` and `visible_peaks` both do the same work. They read the peak file and load it, naming the file in load errors. They set the viewpoint from degrees, pick the projection, copy the view params, and compute `max_view_angle` from the photo's half width. Then they add terrain and choose visibility. They differ only in their inputs: `view` may be cylindrical (angle 0), may lack a DEM, and may get an explicit visibility. `align` is always rectilinear, always has tiles, and uses `auto_visibility`. The comment on `visible_peaks` even promises it sets things up "as `view` sets it up", and nothing holds that promise.

I'll describe the camera as a plain struct with optional tiles and visibility, and pass it to one function that returns a Status. A long parameter list would be harder to read at the call sites, and this also keeps error text unchanged. `view` must still call `report_eye` afterwards, and only when tiles were set. Tests should pin that both commands list the same peaks for the same camera, and that a bad `--db` still fails with EXIT_IO and names the file.